The setters that change the wizard's selected target each repeat the same three steps: fetch the shared store, take its lock, and assign a field. There are five of these in kestrova_wizard, and the copies invite drift, for example a new setter that forgets the lock. I want the locking written once so every setter is plainly just the field change it makes. Behaviour must stay the same: each update, including the two-field select calls, still happens under a single lock.

Right now SetTargetIsDevice, SetSelectedMountPoint, SelectMountPoint, SetSelectedDrive and SelectDrive each call detail::Store(), build a std::lock_guard on store.lock, and then write to store.target. The only thing that differs between them is the assignment. So I'll put that shared part in a small helper in an anonymous namespace. It takes a callable, locks the store, and passes store.target by reference. A template parameter fits better than std::function here because it costs nothing and the lambdas stay inline. The helper only needs to serve this file, so it shouldn't become part of the public interface. GetSelectedTarget stays as it is, since it reads and copies instead of changing anything.

SelectMountPoint and SelectDrive set targetIsDevice and a selection field together. Both writes have to go inside one lambda so they happen under one lock, the way they do now. Splitting them into two helper calls would let a reader see the flag and the selection out of step. Capturing by reference is fine because the lambda runs synchronously before the setter returns. No callers change. A test should check that each setter still lands its values, and that after SelectDrive or SelectMountPoint the flag and the chosen item always match when read through GetSelectedTarget.